Importing an Excel workbook into the notepad has gaps that show up with odd or hostile files. A sheet whose few cells sit far apart in columns makes the reader walk every column up to the furthest one. A workbook with no sheets imports as nothing and empties the notepad entirely. A workbook too large for the notepad to ever save is accepted, and it only fails later. The import should look at only the columns that actually hold cells. It should refuse a sheetless workbook, and it should refuse anything that cannot be saved, naming the cause.

Today readRecord takes the widest of the next three rows using usedWidth. That width is the index of the last non-empty cell plus one, and the loop visits every column from zero to it. One cell placed at a huge column index therefore makes the loop spin through an enormous range of empty columns, and each step asks the sheet for three texts. The cost depends on where the cells sit, not on how many there are. I am replacing usedWidth in the sheet with columns(row), which returns the column indices that hold a cell in that row. Here I gather them into a std::set over the three rows, so they are sorted and de-duplicated, and iterate only those. One side effect: a blank but present cell now contributes its column. Previously, trailing blanks were cut off by the width, though blanks in the middle were still visited. The per-column logic that follows still has to cope with all-empty name, label and value, as it already must for gaps.

Next, tablesFromWorkbook with no sheets returns an empty list. The caller probably replaces the notepad's tables with that list, which would wipe the notepad. I will throw a WorkbookError up front with a clear message that there is nothing to import.

Third, the notepad has its own length limits. Rather than duplicate them here, I build a throwaway Notepad from the parsed tables and call toArrayInt. That encoding probably throws NotepadTooLong, and I rewrap it as a WorkbookError prefixed "Книга Excel не помещается в Блокнот: " plus its detail. Reusing the real encoder keeps the check from drifting out of step with the save path. The bytes it produces hold secret content, so I wipe them through secret_text rather than just dropping them. This costs one extra encoding per import, which is acceptable.

Tests should cover a sheet with cells spread to distant columns that imports quickly and correctly, and a sheetless workbook that gives the nothing-to-import message. They should also cover a table over the notepad's byte limit being refused with the table named, and the notepad left unchanged in every failure. The reader tests replace usedWidth with columns expectations.